When the panel's terminal disappears and no hang-up signal reaches the process, the console dialog window keeps serving a dead terminal for ever. This happens when the shell that got the signal lives on, or when a multiplexer is killed. It should close the panel as it does on SIGHUP, since nobody can answer it any more.

Today ServePanel polls stdin, the wake fd and, while it is active, the captured stderr. The wait is bounded by 100 ms unless something is queued. It looks only at POLLIN on the wake fd and, probably, on the other descriptors. If stdin's terminal goes away, poll reports POLLHUP, POLLERR or POLLNVAL on that slot, and nothing acts on it. Without a SIGHUP the loop keeps redrawing a panel that nobody can see. Worse, a hung-up descriptor keeps poll returning at once, so the loop probably spins.

I want to treat those revents on the stdin slot as a hang-up and set `interrupted`, the same path the signal takes. I also record the state in a new member `m_terminalGone`. Once it is set, I pass -1 as stdin's fd so poll ignores that slot on later calls and stops waking on the hang-up. This is simpler than tearing down stdin or adding another wake source. The wake fd and stderr keep working. I still need to check that setting `interrupted` closes the panel the same way SIGHUP does. A test should close the pty's master side and confirm the panel ends without a signal, and that later polls no longer return immediately.